The basic-properties test checks only that readV2 logs "Read " three times. It never checks which registers were read or how many bytes came back from each. The test should pin down each exact readV2 log line, so that a wrong register or a wrong byte count fails it.

Right now ReadsAllThreeValues checks the summary line from getBasicProperties exactly. For the three register reads it only counts substring matches of the "[Info] <TlcConnection::readV2> Read " prefix. A read from the wrong address, a wrong length, or a broken singular/plural ("byte" versus "bytes") would still pass. Replacing the count with full-line checks through countLine ties each read to its register and size: 4 bytes from 0x1001E, 4 bytes from 0x10026, and 1 byte from 0x1002B. Each must appear exactly once.

I use countLine rather than log_->count with longer prefixes. It matches whole lines including the trailing newline, so it can't be fooled by one line being a prefix of another. The single-byte case matters most, since it checks the singular wording. The three exact checks together imply at least three reads. I also keep the empty-waits assertion on clock_.